Plotting a freshly opened recording keeps a side column of every record's value, and at 6 bytes per record it costs too much memory for files with millions of records. It also gives up entirely once a file has used more than a fixed number of different range strings, and the plot then falls back to reading the file again. The column should take less memory per record and should survive files with many distinct ranges. What the plot reads from it must still match what reading the record itself gives, to a float's precision.

Right now `ValueColumn` stores a float per record plus a `quint16` tag that packs the overload bit, a minus bit and the index of the record's range. The range field leaves room for only `MaxRanges` (1 << 14) distinct ranges, and past that the column turns itself off. But the ranges are almost never per-record information. The existing comment already notes that consecutive records nearly always share their range. I can drop the per-record tag and keep ranges as runs instead: a first row plus an index into `m_ranges`. `cell()` then finds the run with `upper_bound` on `firstRow`. The first `add` always opens a run at row 0, so `std::prev` is valid for any stored row. The limit moves from distinct ranges to range changes (`MaxRuns`, 1 << 20), and the number of distinct ranges stops mattering.

That leaves the overload flag, and the float can carry it. For an overload I store a quiet NaN, with its sign bit saying whether the value had a "-". This means `ValueCell` changes shape. `overload` becomes an int (+1, -1 or 0) and the separate `minus` flag goes away. `valueCell` returns number 0 for an overload rather than the leading number. Plot code that reads `minus` or `overload` probably needs updating and still needs a look. Finite numbers beyond a float's reach are clamped to the float's largest value instead of becoming infinity. They land off the scale either way, and a NaN from the number itself can't be produced that way.

The test should open a file and compare each row's kept cell against `valueCell` computed from the record itself. The rows should cover "-OL", " OL", a plain number, a large negative number, a non-numeric "Initial", and "-0.5L". The ranges should switch from 2V to 1MHz and back, so the run lookup and the reuse of a known range are both exercised.